Today the tray menu can only export holidays to an .ics file once, so the file goes stale whenever data/holidays.txt changes. Users want to pick a calendar file that the program keeps up to date. That choice should be remembered in lumeo.ini across restarts.

Right now StartProgram reads lumeo.ini through LoadCalendarOptions, keeps only showHolidays from it, and throws the rest away. The kept-file feature needs the KeptIcsFile path from that same ini at start-up. So I am adding a keptIcsFile member to CalendarOptions and holding the whole options struct in a local variable, instead of calling LoadCalendarOptions a second time just for one field. I store the path in keptIcsFile_ with a const getter. That way MainWindow can build the keeper from it in createTrayMenu and start it after the first paint, next to the tray icon.

An empty or missing key means no kept file, and the empty QString default covers that case. This value is only what was read at start. Later changes go through SaveKeptIcsFile and the keeper itself, so the getter is not re-read. Tests should check that LoadCalendarOptions returns KeptIcsFile correctly, that a missing key gives an empty path, and that showHolidays still loads as before.